Running the program with --help-all does not behave like --help. The program treats it as a normal launch instead of printing usage and exiting. --help-all should print the usage text and quit, just as --help, -h and --version already do, without needing a display or lock.

Today ReadProgramArguments returns the file argument only when the parse succeeds, neither help nor version is set, and at most one positional argument remains. Every other case falls through, which presumably leads to printing usage or an error. The help option the parser provides also brings a --help-all variant, and the parser keeps it separate from --help. isSet(help) is false for --help-all, so that invocation passes the check and is treated as an ordinary launch. That is the bug.

I'll keep the parse result in a local and build a helpAsked flag from isSet(help) or isSet("help-all"). I query by the literal name because no option object exists for it. The flag is only checked when parsing succeeded. The version and positional-count conditions stay as they are. What happens once we fall through probably also needs a look, to be sure --help-all prints usage rather than an error. The HelpAndVersionNeedNoDisplayNorLock test should gain a --help-all case that expects "Usage:" in the output.